When someone edits the settings file by hand, the library folder is read back exactly as typed. It may lack the trailing separator or contain "~", ".", ".." or stray blanks. Every name on the drive is built from this path, so it has to be cleaned into a canonical folder path with a closing "/" when it is loaded.

Right now AppSettings reads LibraryPath with ini.ReadString and stores it as it is. Other code builds file names by appending to that folder, which probably assumes a trailing "/". So "/music" or "/music//rock/./" typed by hand gives wrong or mismatched names. I want one small normalising step applied on load only. It trims the input, and an empty string stays empty. It expands "~" and "~/…" to the home folder. A relative name is taken as a folder one below home. Then QDir::cleanPath collapses "//", "." and "..", and a single "/" is appended unless the result already ends in one, so "/" stays "/". Saving is left as it is.

The test should fix each of these cases against QDir::homePath(): empty, a missing slash, an existing slash, doubled slashes with ".", a "..", surrounding blanks, "~", "~/Music", bare "Music" and root. That needs QDir in the test and the helper visible to it.